The test helpers that build dates, draw numbers and historical-archive text for the lottery tests format strings through fixed-size C buffers and snprintf. The buffers are sized by hand, so output that does not fit would be cut off without any warning, and the code mixes C stdio with the Qt-based rest of the project. Make these helpers produce exactly the same text as today without fixed buffers, in the project's usual Qt style, so the test fixtures stay correct whatever values they are given.

Right now testoData and testoConcorso each snprintf into a 16-byte char array, and testoStorico builds every archive line in a 64-byte buffer before appending it to a std::string. The formats are "%2d/%2d/%04d", "%3d/%04d" and a tab-separated line of date, wheel code and five numbers. Ordinary values fit, but if one doesn't, snprintf silently truncates it and the fixture ends up wrong with nothing to show why. The file also pulls in QtGlobal only incidentally, while relying on cstdio for the formatting.

I'll switch to QString::asprintf, which takes the same printf format strings, so the output stays byte-for-byte what it is today and there is no length limit. Each helper returns toStdString() at the end, so callers still get std::string. I'll drop the cstdio include and include QString instead of QtGlobal. In testoStorico I'll accumulate into a QString and convert once at the end instead of converting every line. I'll also fold the skip of wheels whose first number is zero into an if with an initializer, which keeps the same condition with one less level of braces. Rewriting the formatting through std::ostringstream was an option since sstream is already included, but recreating the %2d and %04d padding with manipulators is clumsy and easy to get subtly wrong. asprintf keeps the format strings word for word.

The %s argument is a plain ASCII code from codici, so converting through QString leaves it unchanged. A test should pin down exact strings, for example a single-digit day padded with a space, a four-digit zero-padded year, and a storico line that skips empty wheels and ends with a newline. That way any change in formatting shows up.